When a `set` run that copies a photo's date into several places (EXIF, XMP, IPTC and a sidecar `.xmp` file) is killed at the wrong moment, the temporary file written next to the sidecar or photo stays on disk. It has a random name, so later runs never clean it up, and such files pile up beside the user's photos. A crashed run should leave no leftover file for long: the next run should clear it away. `undo --last` should still restore the photo and its sidecar byte for byte, whichever write the kill interrupted.

Today `replaceFile` writes the new content to a temporary file and then puts it in place. It names that file `path + ".tovrin-" + <random number below 1000000> + ".tmp"` and tries up to 100 random names with `CreateNewPrivateFile` until one does not exist yet. If the process dies after creating the temp file but before the rename, that file stays. Its name is random, so no later run knows to look for it. Each crash leaves one more stray file, and over time they collect beside the photos and sidecars.

I'll give the temp file one fixed name, `path + ".tovrin.tmp"`. If creating it fails with EEXIST, the file can only be a leftover from an earlier run, so I remove it and try once more. That lets `<random>` and the retry loop go. The error handling has to stay the same as before: any errno other than EEXIST still throws `ErrorFromErrno`, and if the file still cannot be made after the removal, the call ends in `RuntimeError(error::PathFileAccess)` instead of looping. Permissions are still read from the original before writing. I'm not making the temp name random with a cleanup pass instead, because that would need a directory scan and a naming pattern to match. A fixed name makes cleanup happen on its own during the next write to the same path.

The test sets up a photo with a date in EXIF and in an XMP segment, plus a sidecar `.xmp`. It kills the run under strace at each of the first five `pwrite64` calls and at the first `rename`, which is the moment just before a file is put in place. After each kill, `undo --last` has to succeed and bring back the photo's state and the sidecar's bytes unchanged. The test then does a full run and undo again, and checks that no `.tovrin.tmp` file remains beside the sidecar, which shows the next run cleared what the crash left. As the existing test does, it skips when strace is not installed.